Parsing an outside JSON text that the fast path cannot take uses far too much memory when the text carries very long strings. While the fallback reads such a string token, it keeps more than one copy of it on top of the input. Large payloads therefore peak well above their own size. The fallback should handle long string values and keys without those extra copies. The result must stay exactly the same as today: the same value, the same too-deep reporting, and the same discarded result for malformed input, including bad escapes and bytes that are not UTF-8.

Today `parse_outside_json` first tries `zephyn::json::parse_json_text` with `kMaxDepth`. When that declines, it runs `nlohmann::json::sax_parse` over the whole text into an `OutsideBuilder`. The builder places values at the root, in the open array or under the last key, keeps the last of repeated keys, leaves out containers nested too deep and sets `too_deep`. Every string and key reaches it through `string()` and `key()`, already decoded by the parser. While the parser reads a token, it builds the decoded string and also keeps the raw characters for its error messages. For a string of hundreds of kilobytes that means two more copies on top of the input, which is where the memory goes.

My plan is to take the long strings away from the parser. I scan the text for string tokens. For each one at least `kLongText` long (64 KiB), I decode its contents myself and copy the text into `rest` with that token emptied, so it reads as `""`. Then I parse `rest` with the existing builder. The builder also gets a list of ordinal/decoded pairs, and on every `string()` and `key()` call it swaps in the decoded text whose ordinal matches the running count of text tokens. Rewriting the builder to read raw slices, or moving to a different parser, would mean redoing the depth and duplicate-key behaviour the tests already pin. This way the parser still decides structure, depth and failure, and only the long payloads bypass it.

The counting has to agree on both sides. The scan counts every quoted token in textual order, keys and values alike. The builder must count every callback, including strings inside a container it is skipping for depth. So `take` runs before `skipping_` is looked at in `key()`, and before `put` in `string()`. To find a token's end I skip over `\` plus the following character. If no closing quote turns up, I give up and fall back to the plain path. In malformed input a quote scan could misalign ordinals, but then the parser fails anyway and the result is discarded, as before.

The decoder must never accept what the parser would reject, or produce different bytes. Wherever it is unsure it returns nullopt, and the whole text then goes through the ordinary parse, which gives the real answer. That covers control characters below 0x20 in a plain run, runs that are not UTF-8 (checked with `text::is_utf8` between escapes, which works because a backslash byte never occurs inside a multibyte sequence), unknown escapes, short or non-hex `\u`, a lone low surrogate, and a high surrogate not followed by `\u` and a low one. `\u0000` is allowed and decodes to a NUL byte. Code points are written out as UTF-8 of one to four bytes.

The new route runs only when the fast parse declined and the text itself is at least `kLongText`. It returns nullopt when no token is long enough, so ordinary fallback inputs stay on the path they take now. A failed sax parse of `rest` still yields a discarded value, and `too_deep` comes out of the same builder.

The existing test compares long-text bodies against a depth-callback parse, and I'll extend it with strings past the threshold. The new bodies should cover every escape kind and surrogate pairs mixed with raw multibyte characters, a long key next to a long value, and a long string 128 brackets deep where it is left out. They should also cover each refusal: a control byte, `\x`, a lone `\udc00`, `\ud800` followed by plain text, a `0xff` byte, and a valid long string followed by a syntax error. Each must give the same value and depth flag as the reference parse.